Adding a new path or road to an existing level reshuffles everything else the level generator lays down, because the new tiles draw from the same random sequence. I want to add ways to a level without changing the rest of its layout.

Right now the only way to fill a rectangle of tiles with variants is area, which probably picks each tile's variant from the level's random dice. The code just above then reserves the border around it. Every tile in that fill consumes a roll, so adding one more strip of road shifts all later rolls. Trees, buildings and other scatter then land somewhere else and the level as a whole changes. I could save and restore the generator's state around the call, but a fill that never touches the dice is simpler.

So I'm adding pave, which takes the same arguments. It chooses the variant from the tile's position as t + (c*7 + r*3) % variants and reserves the same two-tile margin. With the default variants of 1 the result is always t. The pattern is fixed and not random, but that is acceptable for a way. Existing calls to area stay as they are, so current levels don't change. Only new ways should use pave. A test should check two things: adding a pave call leaves every tile outside the paved and reserved rectangle identical, and the variants are deterministic for each (c, r).